While a download runs, the MD5 of the package's front is computed on the same helper thread that also pushes data to disk and saves the resume records. A slow flush therefore holds the hash back, and the receiving connections compete with it for the processors. As a result the MD5 check at the end of a download waits on hashing that could have been done already. The hash should keep pace with the complete front on its own. It must read only bytes that are already in place, and it must be possible to stop it part-way and continue later.

Today KeepUpWhileRunning does three jobs in one loop. It starts writeback with sync_file_range, it saves the records, and it advances hasher_ by at most kHashSlice bytes before it looks at the connections again, on a kHashPoll tick of 50 ms. The slice limit exists so that an ended connection can get new work without waiting on a long read. The cost is that the hash only moves when the keeper gets around to it, and any flush in that loop stalls it. When the package's MD5 is wanted, that hash is the critical path of the download. Every stall shows up as time spent waiting at the end.

I want the hash on a thread of its own. The download manager will hold it as a worker, frontHash_, which owns hasher_ from the start of the connections until the MD5 check. It gets a callback that reports the current complete front, and it hashes up to that front. OnConnectionEnded wakes it, because a finished piece can move the front by a whole round of pieces. Stop hands the hasher back to the main thread. FinishAt(size) followed by WaitForEnd lets it run to the end. The keeper keeps only the writeback and the saves, and its tick becomes a plain look interval. I could make the slices smaller or hash on the main thread instead, but either way the hash would still share a thread with work that can block it. Separately, connections get SetLowPriority when hashing while running. Their threads drop by kLowPrioritySteps nice steps through LowerCurrentThreadPriority, which changes only the calling thread and caps at 19. That way the receivers do not crowd out the one hashing thread. That helper needs its own test that the rest of the process keeps its priority.

The edge case that matters most is reading ahead of the front. The file is reserved and filled in place, so a byte read too early is still a zero, and it would silently change the digest. The second edge case is a stop half-way. The hasher must be left valid, with Hashed() no further than the front, so that Advance can pick up exactly where it stood.

The test should pin both down. It prepares a file of zeros some forty blocks plus an odd remainder long, and writes real bytes into it in chunks of three and a third blocks, so the chunks never line up with FrontHasher::kBlock. After each chunk it moves the front and calls Wake. It then waits until the callback has been consulted two more times, meaning the thread has seen the move and has hashed up to it. That wait is bounded, so a thread that ended early fails the digest check instead of hanging the test.

The test runs twice. In one run the worker finishes at the end. In the other it is stopped once half the file is written, the test checks Hashed() against the front, and the rest is hashed directly through Advance. In both runs Hashed() must equal the size, and FinishHex must equal the MD5 of the whole buffer.